The payment-file tests point the registry store at a per-test folder but leave the machine hive wherever the environment already puts it. Machine-level settings can then leak between tests or onto the developer's machine. Each test should isolate both hives together.

Today PaymentFileTest::SetUp sets TEKRA_REGISTRY_ROOT to PathOf("reg") through a scoped EnvValue held in registry_. It never touches TEKRA_MACHINE_REGISTRY_ROOT. If that variable is already set in the environment, the machine hive does not follow the test's store. I want it cleared for the test's duration. Then the machine hive is probably derived beside the user store ("reg.machine"), so a test that moves to another store moves both hives. I would rather clear it with std::nullopt than give it an explicit path, because an explicit path would pin the machine hive even when a test repoints the registry root.

I need a second optional EnvValue member, machine_, emplaced after the folder exists. In TearDown I reset it before registry_, which undoes the two variables in reverse order. SettingsTest needs the same treatment. The SFTP exactly-once snapshot should probably skip "/machine" paths so the new hive doesn't count as output. A test should confirm machine settings written during one test are not visible in the next.